When a translation's chain of message and term references runs deeper than the reference limit, the translation check stops with a bare "reference chain is nested more than 100 deep at …" error. The error names the output or term but gives no catalog path, line, column or message id. So a translator cannot tell which reference in which file pushed the chain over the limit. The error should point at the reference in the translated pattern that continues the too-deep chain, the way other translation errors are placed. Errors that are not depth errors should stay exactly as they are now.

Today `check_translation_output` and `check_translation_term` recurse through each pattern's public references and private terms with `NUVRA_TRY_VOID`. Any error from deeper in the chain passes straight up unchanged. The depth error starts at the `stack.size() >= MAX_REFERENCE_DEPTH` check through `reference_depth_error`, which only knows the name it stopped at. Nothing along the way adds the source location, so the user gets a message with no place in any catalog.

The code that raises the error cannot place it. It has no idea which pattern referred to it or at what byte range. The caller does: it holds the pattern it is walking, its catalog, the message id, and the name of the reference it just followed. So each recursive call site should catch a failure and hand it to a placing step with that context. The placing step attaches the catalog path, the referring identifier's line and column, and the message id. It leaves any other error alone. It also leaves a depth error alone if a caller lower in the chain has already placed it. That way the innermost referring site wins, not the top-level output where the walk began. Placing the error inside `reference_depth_error` would need the referrer threaded down into every call, and the stack would have to carry positions. Wrapping at the call sites keeps the recursion signatures unchanged. Output references are named with `output_name(reference)` and terms with a "-" prefix, which matches how the depth error names them.

Placing needs the pattern and catalog at hand, and the output lookup here is clumsy. Today it calls `find_output_definition` over `graph.catalogs` to get a catalog index, then `catalog_message`, then `output_pattern`, and later `output_identifier_range` for the fallback range. I'll make `find_output_definition` take the graph and return a `Definition` that carries the catalog index, the pattern and the identifier range. `check_translation_output` then reads `selected->catalog`, `selected->pattern` and `selected->identifier` directly. The fallback range for an undeclared variable keeps the same meaning: it is still the defining identifier. Likewise, building a fresh `Interface` with `build_output_interface` for every output being checked is wasteful. Using `output_interface`, which hands back a pointer, avoids that, and the membership test becomes `source->contains`.

Removing `output_pattern` and `output_identifier_range` from the header means every other caller must move over. Slot counting needs the graph in `SlotContext` so it can call `output_definition_in` instead of going through `catalog_message`. Locale-graph compilation needs the same switch. `select_owner_source` should return a definition too. I'll also update the header comment on `MAX_REFERENCE_DEPTH` to name the error code, and the one on `reference_depth_error` to say the error starts unplaced.

Some edge cases. A pattern can mention the same reference more than once, and the placing step has to pick one occurrence from the name. Probably the first in walk order is the sensible choice, and it needs a look to confirm. Errors other than depth errors, such as reference cycles, missing candidates and added variables, must come through the wrappers unchanged. That matters most for cycles, because they are raised inside the same recursion. Term recursion goes through the same wrapping, so a chain that passes through terms is placed at the term reference in the referring value.

A test should build a translation whose reference chain goes just past the limit. It should then check that the error carries the path of the catalog holding the last referring pattern, the line and column of that reference's identifier, and that pattern's message id. One variant should end the chain in a term and another in a message attribute, to pin the "-term" and "id.attribute" naming. A chain at exactly the limit should still pass. A cycle error should come out the same as before.